The DOS encoder (ZEFPACK) and decoder (ZEFUNPAC) test cases only use inputs of a few kilobytes. Nothing checks files larger than 64 KiB, where a 16-bit byte count would wrap around and silently corrupt or truncate the output. I want tests that round-trip and decode a file of about 70,000 bytes, so that a regression in large-file handling is caught.

The encoder cases in encoder_cases() go no higher than about 4 KiB: random_bytes(4097, 9) through standard input, plus a few_kb file. The decoder cases in decoder_cases() feed small reference sections. These are DOS programs, so lengths or offsets are probably kept in 16-bit words. Any count at or above 65536 would wrap, and no current test would catch it. The fix is one input in each table that crosses that boundary: 70000 bytes is past 64 KiB but small enough to keep the tests fast.

For the encoder I follow the P06 pattern: IN.BIN is read as a named file, stored as BIG.BIN, and written to OUT.TXT. That way the header name and the body both get checked, and the file path goes through any block-reading loop. For the decoder I build IN.ZEF with reference_section over 70000 fresh random bytes, so it works like U02 with a clean input. The seeds, 10 and 22, differ from those already in use, so the new data does not repeat an existing case. I assume the harness compares the emulator's output against the reference implementation, as the other cases do, so no new expectation code is needed. The tests must show that the whole 70000 bytes survive, with the correct length reported, not the length modulo 65536.